Leftover temporary outputs are currently cleared by checking whether the process id in their names still runs. Process ids get reused and may mean nothing across machines sharing a folder. So a killed job's file can linger, or a running job's file can vanish. Cleanup should judge by whether a job still holds the file.

Today TempOutput::create makes ".name.velmora-PID-XXXXXX" beside the destination. Before that, it deletes files named that way whose process no longer runs. The PID in the name is weak evidence. An unrelated process can take over a dead job's id and keep its file alive forever. A job running elsewhere, whose id means nothing here, can have its live file deleted. I want the running job itself to vouch for its file. So create keeps a descriptor, fd_, open on the file and holds a lock on it until commit or discard. A private release() closes it, and the destructor's discard goes through it too. The writer still opens the file by name, so path() stays.

Cleanup then removes only files that nobody locks. There is a window between creating a file and locking it, so I also leave any file younger than a minute. I match names strictly: a leading dot, a digits-only PID and a six-character alphanumeric suffix. Other names are never touched. A test should plant old, young and near-miss names. It should hold one running TempOutput made to look old, create another, and check that only the old matching unlocked file goes. The running one must survive and still commit.